Two tests in the SIOPS code picker suite check the same rule: a double-click on blank space in the list (under the rows when prefix "411" lists some, or on an empty list when prefix "9" lists none) judges the current row. That row is either the heading title or no row, which reads as a title. In both cases the title refusal message appears and the picker stays open. The tests are nearly copies of each other and can drift apart. The two cases should be covered by one test, with each case reported by its own name.

Today doubleClickOnAnEmptyListIsRefusedAsATitle filters with prefix "9". It asserts the grid has zero rows and double-clicks the viewport centre. doubleClickUnderTheRowsJudgesTheCurrentRow filters with "411". It takes the visualRect of the last row, checks that there is at least 20 pixels of room below it, and double-clicks 20 pixels under it. Everything else is the same in both: the scripted messages must equal exactly "A Conta Relacionada Não Pode Ser Título!", picker() must still be non-null, btncancelar is clicked, and pickSiopsCode with receita, "T" and the prefix must return nothing. The two tests differ only in the prefix, in the check made before the click, and in where they click.

I'll fold them into one QtTest data-driven test. A _data function supplies a "prefix" column with two rows, "under the rows" → "411" and "a list that shows no row" → "9". The named rows keep each case visible in the output. I could keep two tests around a shared helper, but QFETCH is the usual pattern here and gives one comment for one rule.

The click point has to work for both cases. I compute the row count. If it is zero the baseline is 0, otherwise it is the bottom of the last row's visualRect. I click at (10, baseline + 20) after checking that this point is still inside the viewport's height. With no rows that means y = 20 near the top of an empty viewport, not the centre. It is still blank space, so the intent holds. The explicit zero-row check from the old empty-list test goes away. The named data row states the case, but I should confirm that prefix "9" really yields no rows, because otherwise the case would quietly become the "under the rows" one. The lambda still captures only messages. The prefix is used outside it, in the pickSiopsCode call.

The combined test must still pin down the same points for both prefixes: the exact single refusal text, the picker still open after the double-click, and no code picked after cancel.